The Variant class exposes its internals as public members: a constructor that takes a raw type tag and storage, a Value() accessor, MutableArray(), and the nested Storage and ArrayData types. They are meant only for the rule, array and custom-type code inside the library. Because they are public, any user can build a Variant whose type tag does not match its payload, or change array contents and bypass copy-on-write. The library's internal code needs to keep this access, but users of the public header should no longer be able to reach these internals.

Today Variant's public section declares ArrayData, the Storage std::variant, a constructor taking a TVarType and a Storage, a const Value() accessor, and MutableArray(). The array code uses them directly. ArrayOf reads the shared_ptr<ArrayData> out of a.Value(). VarArrayCreate constructs Variant(TVarType(varArray | elementType), std::move(data)). VarArrayOf, VarArrayRedim and VarArrayPut write through a.MutableArray(). The core Variant file uses the raw constructor for Null, VarFromDateTime and VarAsError, reads Value() in VarIsError, and its CopyStorage helper names Variant::Storage. None of this can go private by itself, because these are free functions spread over several translation units.

I don't want to make each free function a friend. That would tie the header to internal helpers, some of which sit in anonymous namespaces. Moving the code into member functions would be a larger change. Instead I'll put one small friend struct, VariantAccess, in the internal rules header. It re-exports Storage and ArrayData and forwards Make, Value and MutableArray to the now-private members. Only internal code includes that header, so users lose the access, while the library keeps one named place to get it. In this file, the ArrayData alias, ArrayOf, VarArrayCreate, VarArrayOf, VarArrayRedim and VarArrayPut switch to the VariantAccess forms, and the behaviour stays the same. VariantAccess::MutableArray forwards to Variant::MutableArray, so copy-on-write still happens as before. The comment about Storage layout moves with the declarations into the private section, and I'll also note that custom types keep their payload in the std::any.

Other internal users of Value() or the raw constructor, such as the rule and custom-type code, probably need the same switch, and I still need to check them. The build is the main test: it must compile with the members private. Existing tests should still pass. In particular, VarArrayPut storing an array into itself must still store a separate copy, and redimming an array must not affect an earlier copy of it.